Tasks started with startDetached are fire-and-forget, and nothing can tell whether any are still running. Before a process exits it should let that work finish, so it needs a way to ask how many detached tasks have not ended yet. The count must fall however a task ends: success, failure, or destruction while suspended.

Right now startDetached calls logFailure, which awaits the given task, logs any exception under the label, and then the wrapper is dropped so it cleans up after itself. Nothing keeps track of these wrappers, so the count has to come from inside the coroutine. A small RAII object that increments an atomic counter on construction and decrements it on destruction covers every path. It handles normal completion and the catch branch, and it also handles the frame being destroyed while suspended, which a decrement placed after the co_await would miss. I use an atomic because the wrapper may probably resume on a different thread than the one that reads the count. detachedTaskCount just reads that counter, and the header needs a declaration and a comment.

The test should start three detached tasks on Completions and check that the count rose by three. It then resolves one and fails one, waits until the count is at most one above the baseline, and confirms the still-waiting task keeps it at exactly one above. Resolving the last task must bring the count back to the baseline.